The test helper that auto-answers modal dialogs also answers any secondary window a test opens with exec(), so the test can't drive that window itself. Tests also have no way to inspect the windows behind a dialog while the dialog is on screen.

Right now ModalAnswerer::poll takes QApplication::activeModalWidget() and casts it to QDialog. If it's visible, it answers it with the next queued answer, or a plain accept when the queue is empty. So a secondary window the test shows with exec() is active modal, and it gets accepted immediately, before the test can click anything in it. A test also can't look at the main window or the secondary window at the moment a confirmation dialog is up. By the time control comes back, the dialog has been answered.

I'll let the test name the windows to skip. poll() returns early when the active modal widget is in that list, and the dialogs it opens still get answered normally. A global off switch wouldn't let those nested dialogs be answered. I'll also add an optional std::function hook that runs just before each answer, while the dialog is still shown, which needs <functional>. A test should check that a left-open window stays visible while a message box raised from it is answered, and that the hook sees that box on screen.